The controls tree model keeps its own private row record that duplicates the camera's node structure: name, display name, category flag, parent and children. The two definitions can drift apart. The model should reuse the camera's node type so there is one definition of a tree row.

The model's header forward-declares QynCameraControls and defines a private Item struct with name, displayName, a category flag, a parent index defaulting to -1 and a vector of child indices. That is probably the same shape as the camera's own node type, which addNodes walks to copy the camera's categories under the model's rows, with "Main settings" and its copies of the up-front controls added in. Keeping two parallel structs means any field added to the camera node must be mirrored by hand. So I alias Item to QynCameraControls::Node instead of keeping the copy.

Naming a nested type needs the full definition, so the forward declaration has to go and the header must include QynCameraControls.h. I still need to check that Node is public and has the same fields and defaults, especially parent at -1, and that addItem's construction still compiles. A test should confirm the tree shape and the "Main settings" rows come out unchanged.